The command-line `set` and `import` commands change the project by writing straight into the grid and squares, through helpers from ProjectCommands. The windows' edits are different: they now run through the document's commands, and those commands are what feed the working copy's edit journal. Because the CLI bypasses them, its changes are never journalled and may not be recomputed or batched the way the windows do it. The CLI should make every change the way the windows do, so that recovery, journalling and recalculation behave the same whichever front end made the edit.

Right now CommandSet takes `document.Grid()` and calls setters on it directly: `SetH0`, `SetSideLength`, and on squares `SetCalcMode`, `SetNeedCalc`, `SetOnlyCalcByUser`, `SetExtraExcavationVolume`/`SetExtraFillingVolume` and `SetH0`. The rest goes through free helpers from ProjectCommands.h: `SetAutoH0`, `SetCornerElevation`, `SubdivideSquare`, `RemoveSubdivision`. CommandImport calls `SetElevationMatrix` under a `TGridChangeDispatcher::TBatch` it opens itself. The document is about to get `Execute`/`Undo` for `TProjectCommand`, and a journal appended through `Journalize`. I think anything that skips `Execute` is not journalled, so a CLI edit would be missing from any replay. That is the gap.

My fix is to push each CLI change through a command. I'll add a small `Run` helper that hands a `unique_ptr<TProjectCommand>` to `document.Execute`. For project-wide values I'll build a `TProjectSettings` with just the one field filled (`H0`, `AutoH0` or `SideLength`) and run `TSetProjectSettings`. For square fields I'll use `TSetSquareValues` with `TSquareValue` entries, each an address, a `TSquareField` and a text value. I'll need `AddressOf` to build the `TSquareAddress`. It gives four numbers for a child (parent row/col, then its own row/col) and two for a top-level square. Subdivision maps to `TSubdivideSquare`/`TRemoveSubdivision`, and import maps to `TSetNodeElevations::Matrix`. I could keep calling the ProjectCommands helpers and journal on the side, but that would give the CLI a second route to the model. The commands already own batching and recomputation, since one Execute is one batch and one recomputation. So the explicit `TBatch` objects in import and `--extra` can go. For `--extra`, cut and fill now travel as two values in a single `TSetSquareValues`, so they still land as one change. Import runs one command per matrix, which probably means a recomputation for each one instead of a single shared batch. I'll accept that.

Square values are text now, so I need to match the formats the fields expect. The mode is the validated "0"/"1"/"2" string, which stays as-is. The two booleans become "True"/"False". I'm assuming that's how the command parses them, and I should check it. Volumes go through `NumberText`, elevations stay as the text `Elevation` returns, and `--counted` and `--only-extra` can share one branch by picking `sfNeedCalc` or `sfOnlyCalcByUser`. For corners the field is `sfNaturalHA` or `sfDesignHA` plus the `TCorner` value. That only works if the four corner fields sit in corner order with no gaps, so I need to confirm the enum is laid out that way.

The validation in front of subdivide and unsubdivide stays as it is: the n range, "is a child square", "subdivided already", and "is not subdivided" with its parent lookup. A command that fails is documented to leave the document unchanged, and an exception still reaches ChangeProject the way it did before. Each option now becomes its own command, so a multi-option `set` is several journal entries rather than one atomic edit. That's acceptable. An option that fails partway still leaves the earlier ones applied, as before.

In this file, the ProjectCommands.h include gets swapped for EditCommands.h. The old helpers may end up unused and need checking. Whether `Execute` journals and recomputes is the document's business.

Tests should check that each `set` option gives the same values and recomputed results as before, and that `--extra` sets both volumes. They should check corner mapping on all four corners for natural and design, and child squares addressed by name. Import should still count rows*cols nodes per matrix. They should also check that a CLI edit followed by recovery of the working copy replays the edit.